Every assignment statement and every computed goto is slower than it needs to be. Assigning to an ordinary variable copies the evaluated value and then routes it through the general assignment path, even when there is no keyword, file or OUTPUT behind the name. A computed goto whose target is a plain name goes through full variable evaluation just to find a label. These are hot paths in interpreted programs, so the overhead should go, with no change in behaviour.

Today ExecuteAssignment evaluates the object into a const Value and always hands it to Assign, which presumably copies it and checks for special variables. For the common case, a plain variable, I can move the evaluated value straight into variable->value. I take the shortcut only when gExec.failure is clear and the variable is non-null. Its special must also be SpecialName::None, and its current value must be neither a Keyword nor a File kind. These last checks run after the object is evaluated, because evaluation could rebind the variable to something special. Everything else still goes through Assign, so failure handling and the special cases keep their current behaviour. Dropping const from object is needed for the move. I also need to include <utility>.

In TransferControl, a computed target currently calls EvaluateVariable on the expression. When the expression is a bare Identifier, its entry already is the StringItem, so I pass it straight to FindLabel. A null or non-identifier expression keeps the old path. Tests should check four things: assigning to a plain variable, to a keyword, to an associated file or OUTPUT, and a failing object. Computed gotos with a plain name and with an indirect or compound target should still reach the same label.